The source doesn't match the project's formatter output. Some statements wrap early even though they would fit on one line, and brace and comment-spacing styles vary between files. This creates noise in later reviews. The code should be brought in line with the configured formatting style, with no change in behaviour.

In this file, the syslog call in transfer breaks its argument list after the direction ternary. That puts remoteName on the continuation line even though it still fits on the first line within the column limit. The formatter packs arguments greedily, so remoteName belongs on the first line and the continuation starts at server. Elsewhere the same pass probably moves function braces onto their own lines, collapses short functions and switch cases onto single lines, and normalises comment spacing to two spaces before the slashes.

I'm rerunning the formatter rather than hand-editing, so the result is reproducible and future runs stay stable. The format string, the download/upload ternary on direction[1], the argument order and the -1 return all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a second formatter run reports nothing to change.